The Epic estimate tests read real launcher files from a folder that lives outside the project. A clone of the project alone does not have that folder, so these tests fail there. They should be skipped with a clear note instead, and still run where the files exist, such as on CI.

Both Epic estimate tests, RealLauncherDataGivesCacheGamesAndFinishedInstalls and BrokenCacheKeepsManifestNames, begin by reading catcache.derived-from-rai-pal.bin under real_epic(). Without the real fixtures folder, read_bytes probably returns nothing. The first test then fails at ASSERT_FALSE(cache.empty()). The second one builds its cases from an empty cache, so its result is meaningless. Neither outcome says the cause is a missing folder.

I'll put TALDRIN_NEEDS_REAL_FIXTURES() first in each test. The shared helper header provides it: it uses GTEST_SKIP, checks real_fixtures_present(), and names the folder. It has to come before the read, because GTEST_SKIP only returns from the current function. I'm choosing that over a per-test check of cache.empty() so every real-fixture test across the suite skips the same way. TALDRIN_REAL_FIXTURES can point at another folder, so checking a clone needs no layout change. To confirm this, the tests should skip when that variable names an absent folder and run as before when the folder is there.